Texture and media lookups during an FBX import judge files differently from the rest of the SDK. When no file is being read, any readable path is taken, even one in a folder everyone may write. When a lookup is refused, nobody learns why. The caller also cannot tell which file was judged. Imports should follow the same rule for folders all may write as every other place that takes files by name. The media-folder guard should stay. A refusal should come with a reason, and a taken file should come with its identity so later steps can check they use that exact file.

Today `MediaExtraction::Judge` works in one of two ways. When no import is active, it only asks `CanReadRegularFile` and takes anything readable. Otherwise it builds a fresh `qalimor::os::Folder` per call and walks it with a local lambda that enforces two rules. The first covers folders all may write: a name there is refused if it does not exist yet, or if it is not the process's own and either `overContent` is set or its owner differs from `mFileFolder.FileOwner()`. The second is the media-folder rule. The answer is a bare `Way`, with no reason and no identity of the file, and the folders walked are dropped when the call returns.

The cause is that the world-writable rule lives here as a private copy. It drifts from the shared file judge, `KFbxFileJudge`, which also takes names made by the administrator and by that folder's owner. The shared judge treats a name that is not there as no refusal, since the next look judges what is there then. It also keeps its folders held for its own lifetime, so a later open goes through what the look judged. I don't want to add those features to the local lambda. Instead I keep a `KFbxFileJudge` member, `mJudge`, and reduce this class to what only it knows.

That leftover knowledge is the media-folder guard. I pass it to the judge as its `Guard`. The guard returns an empty string to take a name, or a sentence naming the folder to refuse it. It fires only when all of these hold:
- the name exists;
- media folders are guarded;
- the name looks like a media folder;
- the folder held is the file read's folder, matched by device and inode.

Even then, it lets the read's own folder through. The guard captures `this`, so `MediaExtraction` must not be copied, and I delete copy construction and assignment in the header.

The model owner comes from a small `ModelOwner()`. It returns nothing when no import is active or the file folder is not held, and `Judge` passes nothing with `overContent`, so content a record carries only gets the stricter rule. `Judge` still resolves `mFileFolderIdentity` lazily. If that lookup fails, it now sets `why` to say the folder of the file read cannot be looked at. `End()` must clear `mJudge` so held folders don't outlive the import. I am dropping the inactive shortcut, so with no file read the world-writable rule still applies, with no model owner.

Callers change with this. The Fbx6 reader can then:
- take the identity and the reason from `Judge`;
- pass the identity to its beside-the-document lookup;
- record the taken file;
- give `KeptName` the reason.

`MayTake` keeps its signature and simply ignores the extra outputs. One behaviour shift needs a look: a missing name in a world-writable folder used to be refused and will now be absent, which the readers' fallback paths should handle.

Tests should cover the following:
- A file in an o+w folder made by another user is refused with a reason.
- A file there made by the folder's owner or by the model's owner is taken, but not when `overContent` is set.
- A missing name is absent, not refused.
- A `.fbm` or numbered media folder that is a link or owned by another user is refused with the message naming it; the read's own media folder is taken.
- Reaching the media folder through a link or ".." is judged the same.
- With no import active, the world-writable rule still refuses.
- The identity returned for a taken file matches the file.
- After `End()`, nothing stays held.